Saving an essay, or submitting a second-round contest entry, counts any unexpected answer from the service as a success. An empty or garbled reply is kept as the essay's identifier. Only a real record identifier should count as saved. Any other answer should be reported as a failed save.

SaveComposition refuses only on a transport failure, "0" and "-1". Anything else goes to Saved(call.text, kSaved). So an empty body, stray whitespace, markup or text becomes the essay's identifier, and the screen shows the success message. SubmitContestEntry does the same for the second round. The preliminary round is different: any result other than "1" that matches no code is already ignored with an empty-message refusal, and I leave that as it is. I add a strict check for a decimal identifier. It accepts plain digits only, with no sign or blanks, and a value from 1 up to the 32-bit maximum, because the library reads identifiers as such numbers. The lenient LeadingNumber parser would accept " 57" or "57abc", so I don't use it. Leading zeros such as "007" still pass, but "00" does not.

When the check fails, the outcome is a refusal with kSaveFailed and an empty essayId, so the screen keeps its previous identifier. I restructure the preliminary branch so that "1" returns Saved directly, which means a preliminary "1" never reaches the new check. Tests should cover the boundary values, a garbled reply in each function, and confirm that no status handler message is shown.